The single-instance check goes wrong when something other than a plain file sits at the per-user lock name. A symlink there is followed to wherever it points. A FIFO can make startup hang. A directory there makes the check quietly pass, so any number of screen saver instances can start together. The lock should only ever be our own plain file in the folder. Anything else at that name should count as another instance running, with a line on stderr naming the path to remove.

Today `OpenFile` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, so a symlink at `.instance-lock` or `.instance-guard` is followed. A FIFO or device at the name gets opened as if it were the lock, and opening a FIFO can block. When the open fails, for example on a directory, `fd_` stays negative and the constructor does nothing more. `othersRunning_` keeps its initial value, probably false, so every instance believes it is alone. The header promises that each running instance counts, and an odd entry at the lock name breaks that promise.

I'll make `OpenFile` pass `O_NOFOLLOW` so links fail instead of being followed, and `O_NONBLOCK` so a FIFO can't stall startup. I'll also add `O_NOCTTY` so a terminal device can't become the controlling terminal. These flags change the guard file's open as well. Rejecting links isn't enough on its own: a FIFO or device still opens successfully. So after a successful open I `lstat` the path, and if it isn't a regular file I close `fd_` and treat the open as failed. When the open has failed, I `lstat` again. If a link, directory or other non-regular entry is there, I set `othersRunning_` to true and print one line to stderr naming the path. I count it as held rather than deleting the entry because the program shouldn't remove things it didn't make. A failed open on a plain file, say from permissions, is left as before. `O_NONBLOCK` stays set on the descriptor, but that doesn't matter for `flock`. The header comment also needs to describe this.

Tests should cover four cases. A symlink at `.instance-lock` and a directory there should each give `othersRunning_` true and the stderr line, with the link's target untouched. A FIFO there should return promptly and also count as held. A plain lock file should behave exactly as before.